At start-up, the GPU path's OpenGL context is made on the GUI thread before the window opens. Under Wine, making the WGL context takes tenths of a second. With Qt, making the context's surface takes tens of milliseconds. Either way the window and its first CPU-drawn picture wait for it. Start-up should no longer be held up by context creation. On Windows the context should be made off the GUI thread while the window opens and the CPU draws. With Qt, whose maker is bound to the calling thread, making it should wait until the first picture is on screen. Letting the GPU go while its context is still being made must still end cleanly.

Today `GpuPathInstallation` calls `make_context` right away on the GUI thread. If that gives no context, it says so and leaves the CPU drawing. Otherwise it hands the context to a `GpuPath`, whose `preparing_` thread runs `prepare`: make it current, probe, maybe compile programs, then settle. All of `prepare`, not only the compile, is already off the GUI thread. Context creation itself blocks the GUI thread, and that is the slow part under Wine.

Not every maker can move threads. The WGL maker may run anywhere, so a new `GpuPath` constructor can take the maker itself. Its thread then calls `make_and_prepare`, which makes the context and, on failure, says the same "; dibuja la CPU" message and settles to `kUnused` under the mutex. The Qt maker makes its surface on the calling thread, so it must stay there. The installation therefore takes a `MakerThread` of `kAny` or `kCalling`, and the caller decides. For Qt, `main` defers the installation into a `std::optional` emplaced from `after_first_picture`. It still has to be declared before the window so that it is destroyed after it. I could instead always run the maker on the path's thread, but that would break Qt's thread binding. Keeping the context-taking constructor untouched leaves the `kCalling` path as it is.

Let-go now has new timing. The destructor may run while the maker is still working, and `join` has to wait for it. I add an atomic `letting_go_`, set first in the destructor. It is checked after the maker returns, at the top of `prepare`, and before compiling, since compiling can take seconds. That last check releases the context with `done_current`. When let-go wins the race, the returned offer or context is a local and is destroyed on the preparing thread, where it is current or on no thread. Either way the context and its hidden window go with it. The early returns skip `settle_locked`. I should check that nothing waiting in `wait_until_settled` can still be blocked by then. The path is being destroyed, so probably nothing is.

The WGL checks should pin down two things. First, a context made on the path's thread gets to `kReady`, draws on a separate render thread, and its let-go ends in time with no hidden windows left. Second, a let-go that starts while the maker is still blocked waits for it, then leaves no hidden window and the context current nowhere on the calling thread.